Reading a whole text file is implemented twice. The config loader carries its own private reader, and the console commands have another in their file helpers. The two behave the same: read everything, reject invalid UTF-8, report the OS error. Keeping two copies invites drift. I want one shared whole-file text reader that both places use, with config warnings unchanged in substance.

Today the config code has a local read_file that opens with O_RDONLY | O_CLOEXEC. It loops on ::read with a 64 KiB buffer, retries on EINTR, closes the fd by hand on each path and returns os_error_text(errno) as a plain string. It also rejects content that fails text::is_valid_utf8. The cli file helpers have read_text_file doing the same with a UniqueFd, returning an Error (Error::io(errno), or an Io error with EILSEQ and "stream did not contain valid UTF-8"). I am moving read_text_file into the core layer behind tw/core/file_io.h, since config lives in core and core should not depend on cli. I am not pulling the config version upward. The UniqueFd-based copy closes the descriptor automatically, and its structured Error is the richer shape.

Config::load then calls read_text_file. The warning now prints content.error().message instead of the bare string. Probably the message matches the text os_error_text produced before, but that needs a check against how Error::io builds its message. The cli header drops its declaration and includes the core header, so existing callers keep compiling. Probably the namespace qualification of read_text_file at those call sites still needs a look. Tests should pin down three things: a directory or missing file still yields a read-failure warning and default config, invalid UTF-8 reports the same text, and valid files parse as before.